The check for which code pages can be converted keeps its own hardcoded list of Windows code pages. That list can drift from the pages the conversion layer actually handles, meaning the ANSI pages plus UTF-8. The check should report exactly the pages the layer converts, so the two always agree.

Today convertibleCodePage switches over a fixed set: 874, 932, 936, 949, 950, 1250 through 1258, and 65001 (UTF-8). Everything else returns false. The conversion layer separately decides which pages it supports. So any page the layer gains or drops has to be copied into this switch by hand, and nothing forces the two to match. The layer is getting a Windows-style IsValidCodePage that answers true for CP_UTF8 or any page its isAnsiCodePage accepts. The header that declares GetACP declares it too. I'll make convertibleCodePage defer to that function and include windows.h to reach it, which leaves a single source of truth.

The parameter is a signed int, and IsValidCodePage takes a UINT. A negative value would wrap into a large unsigned number, so I'll reject values of zero and below before casting. Zero gets rejected as well, since it is never a usable page here.

Tests should pin these cases:
- every page in the old list still returns true, which needs a check against isAnsiCodePage;
- 0 and negative inputs return false;
- an unsupported page such as 437 returns false, unless isAnsiCodePage accepts it;
- chooseCodePage's handling of overrides still behaves the same.